Several test files each define their own copy of the same helper that builds an item command, and one also keeps a private copy of a bare command-kind builder. The copies can drift apart. The tests should share one definition next to the existing command builder so they stay consistent.

This test file has its own ItemCommand in its anonymous namespace. It sets kind to 8, arg1 to the given argument (defaulting to 0), arg2 to the item and arg3 to the operation. The item command-group tests carry an identical copy, plus a Kind helper that only sets the kind. The shared player_command support header already has MakeCommand(kind, arg1, …), which fills the same fields, so the natural fix is an inline ItemCommand there that calls MakeCommand(8, arg1, item, operation). Kind becomes MakeCommand(kind).

One thing needs checking. MakeCommand defaults arg1 to -1, but ItemCommand has to keep arg1 at 0 unless a value is given, as the local copies do. Both test files then include player_command.h and drop their local copies. Their call sites keep the same signature, so the tests should behave as before. I should confirm that no other file defines its own ItemCommand that would clash once the header is included.